Start-up is harder to follow and test than it should be. The update reminder shows its own message box and saves a first start's settings on a separate thread, so the rest of start-up has to wait for that save. Message boxes are bundled with the platform services even though they are user interface. The program entry also does a long run of Qt setup steps by hand. The wanted outcome keeps the same behaviour, with the reminder holding only its date logic, and with the first-start save done with no extra thread.

Today `main` sets up fonts, translations, quit-on-last-window, the organization name, the style (unless the user chose one on the command line or in QT_STYLE_OVERRIDE), pictures, the icon, accessibility and the desktop file name, all inline. `Application` gets its message boxes through `Platform`. `UpdateReminder::run` reads the stored day, asks its own Yes/No question through `MessageBoxes`, and stores the answer. On a first start it writes the settings from a `QThread`, so `start()` must call `finishSaving()` before showing the window, and the fake needs an `endOfEachSave` hook. That thread buys little, and the question and saving are tangled together.

I'll split the reminder into two steps. One step tells whether a question is due. On a first start or an unreadable day it writes the first-start values there and then, logs if the write fails, and asks nothing. Inside the quiet window it also asks nothing. The second step takes the yes/no answer and stores both settings. It returns the download page only when the answer is yes and both settings are written. `Application` shows the question itself, before the main window exists. Message boxes then leave `Platform` and go to `Application` as their own reference, which also serves `refuseSecondCopy` and `ClosingWindow`. The Qt setup in `main` moves into one start-up object that takes the user's style choice. It probably keeps the QT_STYLE_OVERRIDE check inside.

`FakePlatform` drops `endOfEachSave` and returns four seams. Tests should check these cases. A first start writes marker "1" plus today and asks nothing. An unreadable store asks nothing. A due question with a failed write never opens the page, even on Yes. And No stores the date without opening anything.